The head catalogue and head selection live in global, free-function state. The prescribe dialog, the pause rule, the bi-colour button label and step sending all depend on it without saying so. I want head state owned by one object that each caller is given. That makes these paths testable in isolation, lets a session carry its own heads, and stops hidden coupling through globals.

Right now applyPauseRule and biColourProtocolsLabel take no head context. Under the hood they call free functions: normalised, headCatalogue, codeToAlias and expandHeadName. The dialog's open() calls fillHeadList and setUseBiColourDatabase the same way. The McuLink comment in PrescribeSetup also claims the bi-colour decision, but that decision really sits in the shared head state. I'm moving that state onto a Heads object. This header gets a forward declaration of Heads. applyPauseRule takes a const Heads& because it only normalises names. biColourProtocolsLabel takes a non-const Heads&, since alias lookup and name expansion are non-const. The dialog reaches the object through session_.heads. I'm passing the object explicitly rather than reaching for a singleton, so the dependency stays visible.

Other callers have to follow. sendStepCommands and DownloadSession now take Heads. appliedEnergyDensity gains a Heads parameter. The free handleHeadMessage declaration goes away, with Heads taking over the "LH" message. A test should pin two things. applyPauseRule must still leave the pause off only between the two colours of one bi-colour model, and always set it on the last step. The label must still come out empty when no catalogue head aliases.